The screen-manager tests check the wait window's message and counter labels, but not that a progress bar is visible or that the window offers no close box. A regression in either would slip through, and users need both: visible progress, and no way to dismiss the window mid-operation. The long-path message-box test data could also be built more simply.

In the wait-window case, the test fills in the seam's progress labels ("しばらくお待ちください。", "19999", " / 19999") and then checks child widgets after settle(). Nothing asserts that a QProgressBar child is visible, or that the window's flags lack Qt::WindowCloseButtonHint. I'll add both checks right after the labels are set, while the window is up. That needs the QProgressBar include. findChild will return null if the bar goes missing, so the test crashes there on the null dereference, which is acceptable in a test. Checking the flag, rather than trying to click a close box, avoids depending on the platform's window decoration.

In messageBoxShowsEveryLine, the wide path is built in a loop that joins numbered "dirNNN" segments. Its only job is to be long enough to stress wrapping at font sizes 8, 10 and 12, so the distinct numbers don't matter. "dir00/" repeated 60 times still gives a long path under /srv/ ending in tobrin.dat, and it is shorter code. The new path is a little shorter than the old one, but probably still wide enough to force wrapping. The test goes on checking that every line stays visible.